Replacing a channel's IODD copy with a new catalog file isn't tested for failure. If the new file is unreadable or its write comes back short, as on a full disk, other channels sharing the copy could be left broken. We need tests proving the old copy survives intact.

One test file already has a small RAII helper, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes that cross the limit then come back short with no error, which is how a full disk behaves. The helper is local to that file's anonymous namespace. The new Allocation test needs the same thing so it can cut the copy short while Insert_IODD_File replaces Device.xml. I'd rather move the helper into the shared TestSupport header than paste a second copy. It goes in with the csignal and sys/resource.h includes, and the old file switches to a using-declaration. Since the destructor restores the saved limit, I also delete copy construction and assignment. A copy could otherwise restore the limit twice or at the wrong moment.

The test should cover two cases: a malformed source with no limit, and a valid other IODD with a limit of half its size. In both, it should check that a KtError naming Device.xml is thrown and that the copy's bytes still match the original. It should also check that the IODD folder holds only Device.xml, with no hidden leftover files. Channel 2 should stay at its default, and channel 1 should keep its IODD.